When a printed grid is too wide for one sheet and is split across pages in column strips, the title text is laid out as if the whole grid were on the page. On every page it spans the full grid width, so with a grid three pages wide it runs off the sheet and is cut. The title should appear whole on every page, above that page's columns and within the sheet's margins. A grid that fits on one page should print its title exactly as it does today.

Right now measureTitles computes titleTextH_ by wrapping the title text in gridW_ - lw_ - 2 * hm_, the width of the whole grid. drawTitles then draws it in a rectangle from left_ spanning gridW_ - lw_, whatever the strip. With one strip that is correct. With several strips the rectangle is as wide as every strip together, so the text is centred or laid out far past the page's columns and runs off the sheet.

My fix is to fit the title to each strip's own columns. I'll add a small stripWidth(s) helper built from strips_, colX and widths_: the distance from the first printed column's x to the right edge of the last. It falls back to gridW_ - lw_ when a strip's range is empty, which keeps the one-strip case as it is. drawTitles will place the rectangle at colX(first) for that strip, or at left_ when the range is empty, and make it stripWidth(strip) wide.

The height is the awkward part. The title band probably has to be the same height on every page, since titleTextH_ is one value used in layout. So I'll take the maximum of the wrapped height over all strips, which means the narrowest strip decides it. I could measure per strip instead, but that would make the band's height vary from page to page, and it would mean changing everything that reads titleTextH_. A test should print grids that give one, two and three strips with a multi-word title. It should check the page count, and check that every page carries the whole title with each word ending inside the sheet less its right margin.